The test that double-clicks a row in the task list fakes the interaction by setting the selection directly and emitting itemDoubleClicked. It then checks the message count at once. It should act like a real user on a visible window and wait for the asynchronous message, so the test stops being fragile and covers real behaviour.

Right now the test clears the selection on ltvTask and marks topLevelItem(1) as selected by hand. It then emits itemDoubleClicked itself and checks synchronously that messageTexts() has exactly one entry. Emitting the signal skips the real input path, so the test doesn't show that a user's double-click on the viewport does anything. The immediate QCOMPARE also assumes the message appears synchronously, which probably isn't true if the handler posts work or relies on a timer tick.

I'll wait with qWaitForWindowExposed so the geometry is valid. Then I'll take the centre of visualItemRect for the second row and send a mouseClick followed by a mouseDClick to list.viewport(), since item views handle mouse events on the viewport and not on the widget itself. The count check becomes QTRY_COMPARE_WITH_TIMEOUT with TickTimeoutMs, which I assume is already defined in this test file; if not, it needs adding. The later checks on the message text and on the FilterGraph state stay the same. Exposure can be flaky on offscreen platforms, so that needs a look.